Movies that talk to their container through flash.external.ExternalInterface rely on the class's helpers, which scripts can call directly: _toXML, _argumentsToXML, _objectToXML, _toAS and _arrayToAS. These turn values into the player's XML call format and back. Nothing checks that they match what the Flash Player produces, so small differences could go unnoticed and break movies that build or read these messages themselves. I want their output and input handling settled: escaping, arrays and array-like objects, null and undefined, odd inputs, sparse arrays, and case-sensitive node names.

The test file covers offline behaviour of classes such as the sandbox check, but nothing exercises the value conversion behind ExternalInterface. Scripts can call those helpers by name, and some movies do, so their exact output matters as much as what the container would see. I still need to look at how the implementation handles the less common inputs. A test built on exact strings will tell me where it differs from the player.

I'm adding a separate fixture on a version 8 machine, since that is the first version with ExternalInterface. A small Helper walks flash, then external, then ExternalInterface from the global object and calls a named method with one argument. Going through the global path, not a direct native hook, tests what a movie actually reaches. For output I use one table of helper name, input and expected XML, which keeps each case short and shows the expected text in the failure message.

The cases to fix are these. A mixed array gives numbered property elements, `&` escaped as `&amp;`, empty `<true/>` and `<null/>` tags, and `<undefined/>` for undefined. A plain object uses its key as the property id. Any object with a numeric length counts as an array, so a bare object with length 1 becomes an array holding one undefined. An empty string comes out as `<string>null</string>`. _argumentsToXML skips the first element. _objectToXML on a number gives an empty `<object></object>`.

The reverse direction gets its own test. I build an XML document and pass its first child to _toAS. A number reads back as -2.5. An array that only has id 1 reads back as "undefined,s", so the index is kept and not packed. A `<TRUE/>` tag leaves its member undefined, because node names are case-sensitive. A plain string is not a node and gives undefined, and _arrayToAS of a number gives an empty array. This leans on the XML class parsing correctly, which its own tests cover.